When the viewer window is maximised, the fit still behaves as if the window were a normal, resizable one. This happens in particular when the image view is itself the top-level window and has no separate frame. Fitting should take a maximised window into account the same way it takes full screen into account. The measurements should be those of the window as it is right now, just after it is shown or resized.

Right now CImageView::windowMetrics sets maximised only when frame != this && frame->isMaximized(). When the view is its own frame, the flag is always false, even though isFullScreen is asked of the same frame without that guard. The controller therefore fits a maximised top-level view as though it could still grow or shrink the window. I see no reason for the guard: isMaximized is valid on whichever widget is the frame. So I drop the guard rather than add a special path in the controller. The edge case to check is the view embedded in a separate frame; there the result stays the same as before.

The controller header's comment needs to say that the measuring function reports maximised as well as full screen. It should also say the measurement is taken when a fit needs it, so it reflects the frame just shown or resized. The constructor comment should note that unhandled commands go to the frame and then to the application. The header probably needs QRect for the work-area handling. A test should pin down that a maximised top-level view reports maximised and that its fit does not try to resize the window.